Picking a tune or loading the first one draws a random instrument from a hidden program-wide source. Tests and benchmarks can only control it through a scope object that swaps global state. Anyone loading a tune should be able to say which random source it uses. That makes tests deterministic without global setup, and lets the window and the benchmarks each use their own generator.

Right now Tunes::LoadFirstTune and Tunes::LoadTune call RandomInstrument() with no argument, so the instrument comes from some global generator. The test helper ScriptedNumbers exists only to script that global for the lifetime of the object. The benchmark needs a RandomScope for the same reason. That hides the dependency. It also means a test that forgets the scope gets whatever the global holds. I'll thread a platform::RandomSource& through newToneWithRandomInstrument, LoadFirstTune and LoadTune into RandomInstrument. I'm passing it as a parameter rather than keeping a settable global, because the callers already own a source: the main window keeps random_ from its context, FakeHost can take one, and the benchmark has its FixedSeedRandom.

In these tests, Player gets a ClockSeededRandom member because its tests don't care which instrument comes up. The switch test passes a platform::ScriptedRandom directly to both load calls, replacing ScriptedNumbers. With the script {0.1f, 0.5f}, the first draw gives instrument 8 and the second gives 40. The test should still pin the exact messages 0x08C0 then 0x3E90: the old tone's note ends before the new one is set. The ad timer, FakeHost and the fast-path tests need the same treatment.